The command-line tool cannot set up a fresh data folder. Every command opens a Session on an existing folder first. It also cannot write the table browser's situation list to a PDF without a screen.

Two things are wanted. First, `ravelha-cli --dados PASTA instalar` should install the initial data set into a new or empty folder, for scripted deployments. Second, `tabela ... --pdf` should print headless, the way `imprimir` already does.

Right now main creates a QGuiApplication with the offscreen platform only when the command is `imprimir`. Every other command falls through to a plain QCoreApplication. A `tabela` run with `--pdf` then has no font support when it renders its PDF. I'll widen that condition so it also covers `tabela` when `command.rest` contains `--pdf`. Other `tabela` runs stay on the lighter app. The existing rule still applies: if QT_QPA_PLATFORM is already set, the user's value wins.

`instalar` can't follow the usual path. The Session constructor opens the folder, and it fills it from the initial set only when the folder is the default path. A folder named by `--dados` has to exist already. So I'll intercept `instalar` before the Session is built. Inside the existing try, I'll call `DataFolder::setPath(folder)` and hand off to `Cli::RunInstall(command.rest)`. RunInstall reads `DataFolder::path()`, so the path has to be set first. That also means exceptions from the install reach the same handler as the other commands.

Tests should pin down several cases. A missing folder gets installed. An empty folder gets replaced. A non-empty folder is refused and left untouched. Extra arguments are rejected as bad usage. And `tabela --pdf` works without a display.